The X11 window tests cannot check that the view is told when the pointer leaves it, or which buttons and modifiers were held at that moment. The test view should keep a record of those leavings, so tests can check that a real leave reaches the view and a grab does not.

InputProbe today records what each onMouseDown receives, each wheel distance, and the keys with their modifiers. It does not override onMouseExited, so a test that sends a LeaveNotify has nothing to inspect. I want to add that override. It stores the button state it is handed into a new vector, exits, next to presses, and returns kMouseEventHandled. Storing the whole buttons() value, as presses already does, means a test can check the modifier bits as well as the fact of the call. The header comment also needs to mention leavings.

The test I have in mind presses Button3 with Control and Alt, moves the pointer, then sends two leaves: one with mode NotifyGrab and one with NotifyNormal while Shift is held. It should pin down that exits holds only kShift, so the grab is ignored and the modifier comes through. It should also check that the press records kRButton | kControl | kAlt. Whether the window code already maps crossing mode and state correctly still needs a look.